The work query always loads every unprocessed article of a plan, and for a big plan that can be many thousands of rows. Callers that only show or need the first few should be able to ask for just those. Existing callers must keep getting the full list.

Right now LoadWorkQuery(db, plan_id) selects every row from list where actionflag=0 and planid matches, ordered by id, and copies all of them into WorkRow values. A plan's work query can hold many thousands of rows, which is wasteful when a window only displays the head of the queue. I want an optional size_t limit that defaults to 0, meaning no limit, so current call sites compile and behave as before. I also want the header comment to say that a limit gives only the first rows in id order. The header then needs cstddef for size_t.

In the implementation I'd rather push the limit into the SQL with a bound "limit ?" than stop the executeStep loop early, because then SQLite itself does the cutting. SQLite treats a negative LIMIT as no limit, so 0 maps to -1 and any other value is cast to int64. Tests should check that limit 0 returns all rows and that a limit returns exactly the first rows by id.